When a PDF is written over an existing file, the old file is deleted before the new one is even started. If the run is abandoned, fails or ends cut short, the user loses the earlier PDF and gets nothing usable in its place. A run that ends but writes an incomplete file also leaves that broken file under the chosen name. The earlier PDF should stay untouched until a complete new one can replace it, and its permissions should carry over. When the new file cannot be written or finished, the user should be told why.

Today `preparePdfFile` completes the name and, when something of that name already exists (a file or a symlink), calls `QFile::remove` on it. It returns false only when that removal fails, and each caller then reports `fileError`. `usePdfFile` points the printer straight at the final path and records it in `m_runPdf`. `abandon_print` deletes that path, so an abandoned run removes the half-written output, but the earlier file is already gone by then. `after_print` just clears `m_runPdf` and opens the file. Nothing checks that the file is complete, so a cut-off PDF ends up under the user's name.

The fix is to write under a temporary name and move the file to its real name only when the run ends and the file is whole. A temp file in the temp folder would be easy to create, but the final rename has to happen on the same file system as the target. So the temporary file goes beside the target, in the same folder. I'm putting this in a small class, `CWkPdfFile`, because the script environment's `processPrinting` needs the same behaviour. It gets `start` (creates the temp file exclusively and copies the earlier file's mode), `writingPath`, `commit` (checks the file looks whole, then renames it over the target) and `discard`. The destructor discards, so a run that goes away unfinished leaves nothing behind. `start` also clears leftover temp files of a killed run through `DurableFile::removeLeftovers`. It holds an `flock` on its own temp file so that a later run does not remove a file another run is still writing.

In the printout class, `m_runPdf` becomes a `std::unique_ptr<CWkPdfFile>`. `init_printer` and `abandon_print` just reset it, and the comment notes that the earlier file stays. `usePdfFile` hands the printer `writingPath()`, while `pdfPath` keeps the real name for opening and messages. `after_print` now returns bool: after the printer is released it commits the file. On failure it reports and returns false without opening anything. Callers of `after_print` will probably want to act on that result, and I still need to check them.

Error reporting moves into `preparePdfFile`, because only it knows the reason. If the name exists but no temp file could be made, the old `fileError` message still fits. Otherwise a new `writeError` shows the path and the system's reason text. The callers drop their own `fileError` calls. In `set_output` the empty-name check and the prepare step fold into one condition. In `setOutput4PDF`'s ask loop, a failure just proposes the file again.

Edge cases to cover: the target is a directory, which a rename would not replace, so `start` refuses it with EISDIR. The temp name can collide, so there are a few attempts with `O_EXCL`. The earlier file's permission bits must carry over, including restrictive ones. A file that is empty or has no `%%EOF` near its end must not replace anything. In `processPrinting`, commit is attempted only if `start` was ever called, so non-PDF targets still succeed.

The test should pin down these cases. A cut-off file refused by `commit` with a non-empty error, a discarded run and an unfinished run that just goes out of scope must each leave the earlier bytes in place and no other files in the folder. A whole file must replace the earlier one and keep 0640-style permissions, again with nothing left beside it. A stale temp file must be cleaned up by the next `start`, while one still held under a lock must survive. The existing abandoned-run test should keep passing against the new behaviour.